The message boxes built in the main window's command helpers cannot be translated. These are the "already loaded" warning, the "unable to add auction" error, the delete confirmation, and the two refusals for fixed-price listings and bids of $15,000 or more. Their text and titles are hard-coded English, and the sentences are assembled from pieces around the item numbers and quote marks. Translation tools never see these strings, and translators could not reorder the fragments even if they did. These messages should show up in the translation catalog as whole sentences with placeholders, and they should read exactly as they do now in English.

Right now every user-facing string in alreadyLoadedMessage, unableToAddMessage, deleteConfirmation and bidRefusal is a QStringLiteral. The longer ones are built with operator+ from several literals, the item number, the first description, the joined number list or kQuote. lupdate does not pick up QStringLiteral, so none of this text reaches a .ts file. Even if it did, a sentence split into four or five fragments cannot be translated properly, because word order and punctuation differ between languages.

The fix is to turn each message into one complete source string with %1/%2 placeholders and fill them with arg(). These helpers are free functions that return MessageSpec values and do not belong to any QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context. "Commands" fits the file's subject and keeps every entry under one heading for translators. That means including QCoreApplication here. The other option is QT_TRANSLATE_NOOP with a later lookup, but that only pays off for static tables. These strings are built on demand, so a direct translate call is simpler.

I need to handle the placeholders with care. In the delete confirmation I'll use the two-argument arg(numbers.front(), firstDescription). That fills %1 and %2 in a single pass, so if the item number happens to contain "%1" it will not be substituted again, which chained arg() calls would do. The fixed-price text uses kQuote four times in the body and twice in the title, so I'll reuse %1 for each and call arg(kQuote) once. I have to check that the wording around the quotes comes out exactly as it does today: "%1bids%1", "%1Fixed Price%1", "%1Bids%1". The dollar amounts in the $15,000 message stay literal text and are not placeholders, so they go to translators unchanged. The joined number list still uses ", " as the separator and stays a QStringLiteral. It is formatting rather than prose, although some locales might eventually want something different. The double spaces after some sentences ("auction. Possible", "items. The ability") are in the current text, and I'll keep them so that English output does not change.

The titles "Invalid", "Error", "Delete Confirmation", "Fixed Price Listings Don't Accept …" and "Minimum Bid Too High" all go through translate as well. "Error" and "Invalid" are short and generic, so a disambiguation comment could help later. For now the shared context is enough.

Beyond this file, the project's lupdate setup probably needs to cover the source, and the application has to install a QTranslator before these helpers run for any of this to matter. Both still need a look. Other callers only see MessageSpec, so its shape does not change. itemNumberBoxText and the remaining helpers further down may hold more literals worth converting later, but that is separate work.

The tests should pin the English output byte for byte. That means the exact text and title for alreadyLoadedMessage with a sample number, unableToAddMessage, deleteConfirmation with one number and with several (checking the ", " join and the trailing "?"), and both bidRefusal branches, including where kQuote lands. The limit check compares MinimumBid() or PriceInUSD() against Money::fromWhole(15000) with >= and is not changing. Still, one test at exactly 15000 and one just below would guard the boundary while I'm editing the function. I would also add an item number containing "%1" to confirm it passes through literally.